The runEngine helper in the batch/test driver only notices that all lookups have finished when the next timer tick arrives. The final lookup usually completes between ticks, so every run idles for up to a full poll interval before returning. It should return as soon as the last lookup ends.

Right now runEngine spins a local event loop and, apart from the shutdown path, quits it only from the tickHandled handler. That handler reports progress and leaves when the queue is empty and AreLookupsRunning() is false. With the engine now dispatching passes between ticks, the last lookup almost always ends outside a tick. So the loop sits until the timer fires again, and that wasted interval gets paid on every run. The engine is gaining a lookupsDone signal, emitted when the last running lookup finishes and nothing is queued. I want runEngine to listen to it as well as to the tick.

I'll pull the existing lambda out into a named checkDone and connect it to both signals. I'd rather not quit straight from lookupsDone. Keeping the same emptiness check means a stray or early emission can't end the loop while work remains. It also means progress still gets reported one last time. Calling quit twice is harmless, and the shutdown path stays as it is. A test should confirm that a drained queue returns without waiting for another tick. It should also confirm that progress is called at that final point.